When a DIB's header and pixels are fine but the target bitmap cannot be allocated (the platform or memory refuses it), IEDrawDIBToDibbitmap returns 0. That is the same value it returns for a malformed header. Callers need to be able to tell a broken DIB apart from an allocation failure, so they can report or handle each one correctly.

Right now one condition in IEDrawDIBToDibbitmap folds three failures into result = 0: a negative pixel offset, pixel bytes the block does not hold (when no `bits` pointer is given), and a refused target->AllocateDIB. The first two mean the DIB itself is unusable. The third means the DIB is drawable but no bitmap could be made for it, which is a resource problem rather than a data problem. Callers can't tell these apart.

I'll split the allocation out into its own branch that returns -1 and keep 0 for the header and pixel checks. The order stays the same, so the block-size check still runs before anything is allocated at the header's claimed size. The declaration's comment has to describe -1 as well. Callers that test the result for zero or for a bit count probably need a look, since -1 is truthy and they might treat it as success. A test should check that a valid DIB with a failing AllocateDIB yields -1 and that a truncated block still yields 0.